The Cube transition still works out every pixel one at a time on the CPU render path. Swing, Doors, Reveal, Squeeze and Stretch now each get a path that handles four pixels at once, so Cube is left as a slow exception. I want Cube to take the same four-pixel route on SSE2 builds. Its output must match the present per-pixel result. That means the same picture coordinates, the same choice of front or right face, the same lighting, and the same edge coverage, including the soft margin at the cube's edges.

Today Cube's per-pixel LookAt casts a ray from the eye through the turned frame and meets it with two faces of the cube: the front face at the cube's depth and the right face at half the width. It keeps a hit only where the ray heads toward the face, the distance is positive, and the point lies inside the face, widened by a margin of distance times perHeight. It prefers the front face unless the right face is also hit and is nearer. The result gives the face coordinates mapped back to the picture, which picture to sample, the face's light, and an edge coverage from how far inside the face the point sits.

That logic is full of branches and of conditions that are the same for every pixel, so the compiler will not turn the loop into vector code by itself. I will write the lane version by hand, the way the other effects now do. It works with the four-wide float type and masks: both intersections are computed in every lane, and Select keeps the right one. I compute the constants that do not depend on the pixel once, before the loop: half the frame, the depth, the eye's offset, and the origin along z. The turned frame for each group of four comes from TurnLanes, with Cube's way turned into TurnWeights. Only the pixel's x and y then differ across lanes.

Computing both faces in every lane means that where dz or dx is zero or has the wrong sign, the division gives infinities or NaNs. Those lanes must be dropped by the masks, never read. The direction tests are part of the front and right masks, and inside is picked by onFront before it reaches Edge1. When neither face is hit, the cover becomes 0 through the onFront-or-right select, as it does in the scalar code. The loop steps by four up to at.count, so I still need to confirm that the lane buffers are padded to a multiple of four, as the other effects probably assume.

A test should run LooksAlong and LookAt over the same rows and compare every field within a small tolerance. It should cover several progress values, each turn way (level and mirrored), and rows whose width is not a multiple of four. It should also include pixels near the face boundaries and in the margin band, where the choice of face and the coverage are most likely to differ.